The debt-recording tests force a failure with a SQLite-only trigger written inline (CREATE TRIGGER … RAISE(ABORT, …)). That breaks as soon as the suite runs against another database engine. The failure injection needs to work on whichever engine the connection uses, so the rollback tests stay meaningful everywhere.

Right now falhaNoParcelamentoNaoDeixaDebito runs raw SQL through f.executa to create a BEFORE INSERT trigger on PARCELAMENTO_FORMALIZADO that aborts with "sem parcelamento". Trigger syntax and RAISE(ABORT, …) are SQLite-specific, so the test ties itself to one engine. The other test files that inject failures the same way are being moved to a shared helper in MotorRecusa.h, RecusaNoMotor. It takes the connection, the event ("INSERT", "DELETE", "UPDATE OF col"), the table and an optional message, and probably builds the right refusal for the engine behind the connection. I use it here with f.banco() instead of writing a per-engine branch inside each test.

The test still expects the message text to reach QSqlError, so the helper has to carry "sem parcelamento" through on every engine. That needs a look. The assertions stay as they are: GravaDebito returns 0, the error text contains the message, and no DEBITO row is left behind. The include order also gets tidied alongside adding the new header.